The test scratch directory copies the built bundle's db/Korvane.db3. If a demo run has left rows in that file, tests start from that data and not from a clean state. Tests should start from an empty database made from the schema. Something should also confirm that the installed database still has the expected Lectura and Escritura tables.

Right now ExeDir copies img, alarm, hlp and db from bundleDir() into a temporary directory. So any test using it gets whatever Korvane.db3 the build laid down, and that file may hold rows from a demo run. The fix in TestSupport is to drop db from the copy loop. Instead I create db/ and open db/Korvane.db3 with sqlite3, then run assets/db/schema.sql from sourceDir() into it. Copying and then deleting rows would miss things, because the file may differ in other ways. Building from the schema gives every test the same known start. The ExeDir comment needs updating to say this.

Once ExeDir stops touching the bundle's file, nothing checks it any more. So TstLogDatabase gets a test that reads the installed file directly through pragma_table_info and ignores its rows. It pins Lectura at 23 columns and Escritura at 9. It also checks Word6 is INTEGER and Bit1 is TEXT, so a drifted column type in the installed file gets caught.